The command-line tool checks its options loosely. `--points` accepts any whole number, although the usage text says a gauge table takes 2 to 5000 points. `--max-error` accepts zero, negative values, "inf" and "nan", and a huge value such as 1e999 gets a vague "needs a number" message. Out-of-range values should be refused at once as wrong usage, with a message that gives the allowed range.

The help text is also behind. It should say which units a compare CSV header may name, and it should describe every exit status in one place.

`ParsePoints` runs `std::from_chars` and only requires that the whole string is an integer. `ParseLitres` swaps commas for dots and requires a complete parse. Nothing checks the range of either value. A bad count or tolerance therefore reaches the gauge-table code, which probably refuses it with its own error. That would surface as a refused tank rather than a usage mistake, and the message would not name the option.

I want the refusal in the parser, as a `UsageError` that names `--points` or `--max-error` and states the allowed range. The limits should not be copied into this file. I will take `kMinGaugePoints`, `kMaxGaugePoints` and `kMinGaugeErrorLitres` from the gauge-table header, so the command line and the library cannot drift apart. `FloatToStr` from `GFunc.h` formats the minimum in the message, and `<cmath>` supplies `std::isfinite`.

The litres parsing has several edge cases:
- `from_chars` reports `result_out_of_range` for 1e999 and for 1e-999. Today both fall into the "needs a number of litres" branch, which is misleading because they are numbers. I will treat out-of-range as a parsed number that fails the range check, so it gets the "must be a finite number of litres, at least …" message.
- `from_chars` for doubles also accepts "inf" and "nan". I will write the comparison as `!(litres >= kMinGaugeErrorLitres)`, so NaN fails it. Infinity passes that test, so `std::isfinite` catches it.
- An empty value and trailing junk still get the old message.

For points, the range check comes after the parse check, so "abc" still reads as "needs a whole number".

The usage text needs updating in three places:
- The compare CSV now reads units from its header: mm, cm or m for levels, and m3 or l for volumes, with mm and m3 assumed when the header names none. The help should say so.
- The per-command exit-status wording for `check` moves into a general "exit status" section. That section gives 0 for done, 1 for a fault found or a tank refused, 2 for an unreadable input or wrong usage, and 3 for an output that cannot be written or that is also an input.
- Code 3 and the input-as-output case depend on handling elsewhere, which I still need to look over so the text matches what the program does.

I will also put `OptionValue`'s signature on one line; that does not change its behaviour.

Tests should pin down the following:
- `--points 1` and the count just above the maximum are usage errors, and the two bounds themselves are accepted.
- For `--max-error`, "nan", "inf", "1e999", "1e-999", "0" and a negative value are each refused with the range message.
- Exactly the minimum is accepted, and "1,5" still parses as 1.5.
- Each refusal exits with 2 and does not reach the gauge-table code.